When the updater downloads a package, the memory it sets aside and the bytes it reads follow what the server sends, not what the package is expected to be. A large Content-Length, or a body that keeps coming, makes the socket client allocate that whole size and the WinINet path grow toward 4 GiB. A package whose size is already announced should be read only slightly past that size, and never past a plausible ceiling. One extra byte should still be read so an oversized body fails the size check. Other users of these helpers should behave as before.

Today CBodyBlock grows until the body plus its NUL would pass kMaxBlock. Reserve trusts any Content-Length up to kReserveLimit (256 MiB) and reserves it in full. On the socket side, StoreBodyChunk allocates a block of `total` bytes, the Content-Length, on the first chunk. Neither path knows how large the package is meant to be. So a server decides both how much memory we take and how long we keep reading, even though DownloadPackage already holds the announced size in state->info.nSize.

I want one limit, worked out from the announced size, that both transports respect. It is min(announced + 1, 256 MiB). The extra byte is enough to show that a body is longer than announced, so CheckPackage still rejects it instead of accepting a truncated copy that happens to match. I compute it in 64 bits, because an announcement of 4294967295 would otherwise wrap to 0. The 256 MiB figure moves to the header as the shared plausible limit, replacing the file-local kReserveLimit.

For CBodyBlock I add a constructor that takes maxBody, clamped to kMaxBlock - 1. The existing constructor delegates to it with that maximum, so old callers keep the 4 GiB - 2 ceiling. Grow checks against maxBody + 1. When doubling would overshoot, capacity drops to that largest size rather than to `needed`, so growth stays geometric and a bounded body ends in one right-sized block. Reserve now takes the Content-Length when it fits in Room(), and otherwise reserves Room() itself. It still skips anything above the plausible limit, so an unbounded block with no Content-Length reserves nothing, as before. A large Content-Length can no longer inflate the reserve past the limit. In the WinINet loop, each read asks for min(Room(), buffer size). When Room() is 0 no read happens, dwRead stays 0, and the body is treated as ended.

For the socket sink I write a bounded variant with the limit and a choice between refusing and truncating. With the refuse option, a total above the limit is rejected before anything is allocated. Otherwise the block is min(total, maxBody). A chunk that starts at or past the block is refused, and one that straddles it is copied up to the block's end, with the count set there. It returns 0 because not all of the chunk was stored. StoreBodyChunk becomes a wrapper with maxBody = total and no refusal, which keeps its old results exactly. DownloadPackage uses kKeepFirstBytes, so the first limit bytes survive and the size check sees the mismatch. I still need to check that CWinsockHttp stops cleanly on that 0 and does not treat it as a fatal error that discards the body.

The edge cases I watch are an announced size of 0, which gives a limit of 1; a Content-Length of 0 or above Room(); and Room() reaching 0 exactly at a read boundary. The start >= block check also has to hold when received equals length.

Tests should pin down BodyLimitForAnnouncedSize at 0, at a middle value, and at 4294967295. Append must refuse to pass maxBody. With a recording allocator, no allocation may exceed maxBody + 1, and Reserve with a huge Content-Length must reserve only Room(). For the bounded store I want truncation with count set to the block, refusal with no allocation in refuse mode, and a chunk wholly past the block. Finally, StoreBodyChunk's old behaviour has to stay unchanged.